FileNameOfPath treats a back-slash as a folder separator, so on this platform a file whose name contains a back-slash loses part of its name. Only '/' should separate folders; a back-slash should stay in the upper-cased name that is returned.

FileNameOfPath upper-cases the path and then cuts after whichever comes last, a back-slash or a forward slash. That suits Windows paths, but here a back-slash is an ordinary character in a file name. So "/home/u/back\slash.rck" comes out as "SLASH.RCK" instead of "BACK\SLASH.RCK", and the file name recorded for a project is wrong. The fix is to cut only at the last '/'. I could try to guess when a back-slash is meant as a separator, for example after a drive letter, but a guess like that would break real names. A rule of "only '/' separates" is predictable.

The test cases with back-slashes have to be updated to match. "c:\jobs\a.rck" now returns the whole string upper-cased, "/tmp/x\y.rck" gives "X\Y.RCK", and the mixed case gives "MIXED\C.RCK". The test should also add a Unix path whose last part contains a back-slash. Other expectations stay as they are: "a.rck" gives "A.RCK", a trailing slash gives an empty name, and an empty path gives an empty name. Any caller that passes Windows-style paths probably needs a look.